The benchmark programs each carry their own copy of the same median helper and the same hand-written `--quick` argument check with its usage message. The copies can drift apart: one compares with std::strcmp, another with std::string, another through a mode string. Every benchmark should take `--quick` and compute medians the same way, from one shared place.

In this config-edit benchmark, main reads `argc == 2 && std::string(argv[1]) == "--quick"`. If there are more arguments, or the single argument is anything else, it prints "usage: %s [--quick]" and returns 2. It also defines its own `median`, which sorts a copy of the values and averages the two middle entries when the count is even. The archive, relay and asset-lookup benchmarks carry near-identical blocks. The relay one is the odd case because it reads `--serve` and `--reference` first and only then applies the quick check. I want a shared header, bench_support.h, with `korvane::bench::median` and `korvane::bench::quick_run(argc, argv)`. In the anonymous namespace I'll add `using korvane::bench::median;` so that every existing `median(...)` call keeps compiling unchanged. That is better than editing each call site.

`quick_run` has to keep the old contract exactly. It returns true only for exactly one argument equal to `--quick`, false for no arguments, and for anything else it prints the usage line and exits with 2 itself, because callers no longer return. For the relay main that means `--serve`/`--reference` must stay before the call. The shared median should behave identically for odd and even counts; I should probably also check what it does with an empty vector, which the local copy never guarded. The `<algorithm>` include here may become unnecessary; I need to check what else uses it. A test should pin down median for odd and even inputs, and quick_run's return value and exit status for each argument shape.